The main window's buttons and layout feel unfinished. The toolbar buttons (Open, Settings, About, Help) and the preview controls (play, pause, stop, mark start/end, clear) give no visual response when hovered or pressed, and the toolbar buttons don't look different when disabled. The job panel's fields are spaced more loosely than needed, so it should be tightened vertically.

Separately, a dropped file should be refused whenever a job is in progress. Today that only holds if the main window is actually on screen, which breaks automated runs where the form is never shown.

Right now the four toolbar buttons get a stylesheet that sets only white, semi-bold text. The six preview buttons set a light text colour plus a grey disabled colour. Neither group has a hover or pressed look. The toolbar group has no disabled rule at all, so a disabled Open or Settings button stays white on the dark bar and looks clickable.

I want both groups to behave like flat tool buttons: transparent at rest, a faint white wash on hover, a darker wash on press. The catch with Qt stylesheets is that once I set a border on a QToolButton, the native frame drawing goes away. Adding a border only on hover would make the content shift by a pixel. So each button gets a 1px transparent border, a 6px radius and 2px padding in its base state, and the hover and pressed rules change only the background and border colour. The size then stays the same across states. The rgba values use 0–255 alpha, so 26/46 and 22/40 are subtle tints; the preview bar's hover is a touch lighter than the toolbar's. The preview group keeps its existing disabled colour #6b7685, and the toolbar gains a muted #7d8aa0 for disabled text. This stays in the per-group stylesheets already set in BuildLayout rather than an application-wide sheet, so other forms and their buttons are untouched.

The job panel in panRight uses absolute geometry. I'll pull every row upward so the spacing is tighter: Label2 and edtSource start a few pixels higher, and the later rows move up progressively more. By the Output Path row, edtOutputDir and bbtnBrowse end up 14 pixels higher. Widths, x positions and the pairing of labels with their edits stay as they are. Paired widgets need the same offsets: edtStart with Label4, edtSectionQty with rdbEqual and Label7, and cmbProfile with BitBtn1. Otherwise the baselines drift apart. I still need to look at chkPreview and anything below it to confirm nothing now overlaps or leaves an odd gap.

The drop guard in WMDropFiles tests panProgress->isVisible(). isVisible() is false whenever any ancestor is not shown. So if the main form itself is not on screen, which is the normal case in headless test runs, the check reports no progress and a drop mid-job gets through. What I actually mean is "the progress panel has not been hidden", which is !panProgress->isHidden(). That reflects the widget's own shown/hidden state regardless of its window.

The edge case is that isHidden() is false for a child that was never explicitly hidden. If panProgress is created and merely never shown, drops would be refused permanently. I need to confirm that panProgress is explicitly hidden at construction and again when a job ends. Other checks on panProgress->isVisible() elsewhere probably have the same dependence on the window being shown and deserve a look.

On the test side, the drop helper should send a QDragEnterEvent before the QDropEvent, since a real desktop always announces the drag first. Message boxes should be answered automatically so no suite blocks. Tests that build the forms should have a Profiles folder ready, and resources should be registered before the first window loads an image. The focus-order test should check the relative order of the job-panel widgets along the focus chain rather than strict adjacency, since other widgets may sit between them. A test should also pin down that, with the form never shown, a drop is refused while panProgress is shown and accepted once it is hidden again.